The source no longer matches the project's current formatting style, so running the formatter over the tree produces a pile of unrelated whitespace changes. I want every file brought in line with that style, with no change in behaviour, so later diffs contain only real edits.

In writeDatabase the second insert into 初期値DB is written as `ok = ok && db.F_MDBInsert(...)`, with the continuation lines aligned under the call's open parenthesis. Under the style now wanted, which probably has a narrower line limit, that layout no longer fits. The formatter breaks after `&&` and puts the whole call on its own indented line, with its arguments aligned beneath it. Other files show the same pressure in other forms. Short one-line function bodies such as `n`, `S_IniLoad` and `S_LockSave` get opened into full blocks. Initializer lists and long calls get re-wrapped. So I am reformatting the whole tree in one pass rather than hand-editing this one statement.

Nothing semantic should move. The table name, the column list and the value string `2,3,2,1,3000,0,0,1,1` stay exactly as they are, and so do the neighbouring inserts, the lock-password call and the comment above. I should check that no string literal gets split or altered. Existing tests should pass untouched, and the formatter run in check mode should report no remaining differences.